When a snapshot restore from the Restore tab is killed partway, the next restore does not clean up after it. The contents it fetched stay in the local store for good. A content whose record the store still lists, but whose file is gone from disk, is never fetched again. The restore then fails or leaves that entry out. A later restore should pick up what the dead process left, fetch whatever is really missing and drop its fetched contents at the end. A half-written restore file should not end up in the target folder.

Today the Reading step of OnFinished builds the list of events to download by asking only whether the local copy of each backup is readable. That test misses one case. The store's event list can still give an event a local location after its file was removed. Asking the library to download it then probably does nothing, since it believes it already holds the event, and the restore later finds no file. fetchSnapshotContent has a second gap. It remembers what it pulled only in memory, in m_pulled and m_taken. If the process dies before snapshotRestored runs deleteLocalEvents, nothing records that those events were fetched for a restore and should go.

For the first gap I reuse the same decision the command-line SnapshotCatalog makes, through FetchPlan. From getEventList I build a map of event ids to locations, with -1 for events the list leaves out. I add each id that has a backup with its location and its encoded local path. Then I act on both outputs. plan.emptied() holds events the store lists locally but whose file is gone. I drop these with deleteLocalEvents and read again, and the read is queued behind the removal, as the comment says. plan.missing() is what downloadEvents gets. I could instead keep the isReadable test and add a second check inline. That would split the rule between the GUI and the catalog, and they would drift.

The drop has to happen at most once per fetch. If the library still lists those events after the removal, a second pass through Reading would drop them again and loop. An m_dropped flag, cleared in fetch, stops that. After one drop, whatever the library reports, the ids go to missing. A failed deleteLocalEvents ends in OnFinished with Failure, just as a failed download does. To re-enter Reading without resetting m_fetching and m_next, I split the read out of fetch into readEvents.

For the second gap, fetchSnapshotContent opens a FetchNote next to the store, at the path from getDataPath, using an empty string when it returns null. The note's leftovers come first: they go into m_taken and m_pulled, so the end-of-restore drop covers them too. Inserting into m_taken first means nothing is listed twice. Only contents that this run really adds are passed to m_note->add. Adopted ones are probably carried over by adoptLeftovers itself. snapshotRestored removes the note right after queueing the drop. Because the library queues requests, nothing later in this process can slip in between the note's removal and the drop.

The restore runner also gets a confirmedSha256 override. It asks the library for the digest of an open descriptor through getFileDigest and returns an empty string when that fails or there is no interface. The header gets readEvents, m_dropped, m_note with a FetchNote forward declaration, and the override. The catalog already shows that FetchNote files live in the data path.

A test should recreate a killed run. It downloads two content events, deletes the file of one while its record stays, and leaves the other fetched but unused. It writes a note named after a pid that has already exited and puts a half-written temporary file under the target's docs folder. Then a restore from the tab must still bring the snapshot back byte for byte and leave no temporary file behind. The adopted events should be dropped from the store and the note file should be gone.